The item-table fuzz target can only reach framaid's table search through findRecords. That means a process start for every input, and a library fault in the child reads back as just "damaged" without being caught. The target should run the child's search and answer parsing in its own process, so faults surface and both read modes can be compared.

Today the search is a [[noreturn]] child-side function, searchInChild. It opens the table, checks the header against the file size, and writes either "E <state> <detail>" or "R"/"F" lines ending in "END" to a descriptor, then calls _exit. Its fail helper exits straight away, so the open descriptor is never closed on that path. That is harmless in a dying child but would leak if the same code ran inline. I'll make the work a plain function, searchTable, that returns the answer text. Failures become returns, and the descriptor sits in a small RAII holder so every way out closes it. findRecords' child can probably just write whatever searchTable returns, but that needs a look.

Reading the answer back also needs to be callable, so parseAnswer is exposed. It takes a result with the file already set, and it must treat an answer missing "END" as damaged, the same as a child that died. The header must warn that a bad table can take down the calling process. The fuzz target writes the bytes to items.dbf and parses the answer. When the block read succeeds, it searches again with recordByRecord. If that second read is also Ok, it requires the two answer strings to be identical. The existing checks stay: no records on failure, and a present table is never Missing.